The Modem class in the modem process has grown into a flat pile of fields. It holds settings maps keyed by device or channel, gain cells, output devices, receive pipelines, four per-channel counter maps and level-report times, all side by side in the header. Its teardown order is enforced by a hand-written destructor that resets or clears each member in turn. That is fragile, because a new field can easily be left out of the destructor. Split this state into coherent pieces so the header reads clearly. The teardown order should still hold without a hand-kept list, and the modem's behaviour must not change.

Today Modem keeps everything as direct members. There are audio_configs_, channel_configs_ and ptt_configs_ as unordered_maps, then device_gain_, output_devices_ and device_pipelines_. The counter maps rx_frames_, tx_frames_, rx_bad_fcs_ and dcd_transitions_ follow, then level_sent_, plus a scratch pass_devices_ vector. Because the fields were declared in release order, ~Modem() has to reset the optionals and clear the maps explicitly, top to bottom. It also carries the ChannelPipeline and DevicePipeline structs and make_channel_pipelines. The private TxSettings lookup does its own map finds through a find_in helper.

I want to group this state by what it is. StationSettings takes the stored configs and the live gain cells, and it answers tx_settings(channel) and configure_channel, configure_audio and configure_ptt. AudioDevices takes the playback devices, the running pipelines and the pass-device list, along with the pipeline structs and make_channel_pipelines. ChannelCounters takes the four saturating counters, replacing the local count helper and the num::saturating_add calls. LevelReports takes level_sent_ and probably the input-level interval and never-reported constants. MonotonicTime moves to its own small header so these pieces can share it without including the modem header.

For teardown I could keep the explicit destructor and simply call into the new objects. But the point is to stop hand-maintaining that list. C++ destroys members in reverse declaration order. So I declare them in reverse: options_, end_line_, last_status_, levels_, counters_, tx_, devices_, settings_, inbound_, ipc_, scans_, listings_. Then listings_ dies first and options_ last. That matches the old sequence: threads, writer, inbound, settings and gain cells, playback devices and pipelines, transmit worker, counters. Options used to outlive everything too, since the old destructor never touched it. I rewrite the field comment to state this as the order of release, because someone reordering them would otherwise break it silently.

Dropping the optionals means TxWorker, IpcHandle and InboundReceiver become plain members, and the OneShotThreads are initialised with their names directly. Access changes from -> to . across the .cpp files. The constructor's initialiser list must follow the new declaration order: options_, tx_, inbound_, ipc_. The body still reads options_.clock() for last_status_, which is fine since options_ is now first. One edge case is that the optionals used to make a moved-from or reset state possible. Nothing should rely on that once the destructor is gone, but I need to check that run() and shutdown() do not reset tx_ or ipc_ early. Inside StationSettings, set_device_gain must keep clamping gain, updating a stored AudioConfig if one exists, and creating the gain cell if absent. The live-gain read should still yield nothing when no cell exists.

audio_pass now iterates devices_.pass_devices() and looks each one up with devices_.pipeline(id), which returns null when missing. This keeps the old tolerance for a device removed mid-pass, since ending a source removes its pipeline. The dispatch files switch to settings_.tx_settings, counters_.count_tx_frame and levels_.sent. The remaining uses in the status and scan code need the same treatment, and the includes change accordingly.

Tests should pin down several things. Counters saturate rather than wrap. tx_settings returns nulls for unknown channels and picks up the gain of the channel's output device. A gain set before any ConfigureAudio is replaced by the configured gain once that device is configured. Destruction order is best checked through observable effects: tearing the modem down mid-transmission still lets the transmission unkey, and the scan thread stops at its wait before the writer goes away. Existing loop tests should pass unchanged.